Copying a range out of a native FLAC file without re-encoding is slower than it should be on large files. Before it copies anything, the copy path reads every frame of the whole file and checks each one's CRC-16, even when the range is a short stretch near the start. Then it reads each copied frame a second time to rebuild its CRC-16, and writes the frames one at a time. A short cut from a long file should cost roughly what the range costs. The frames that end up in the result must still be verified, and the output must not change.

Today `ScanFlacStream` walks the whole file. For every frame it runs `FlacCrc16` over all bytes up to each candidate 0xFF and accepts the next header only where the CRC checks. `TFlacCopyOut::PlanCopy` then requires `Samples()` to equal `input->TotalSamples()`, so damage anywhere in the file forces the encoding path. Each copied frame then goes through `FrameStartingAt`. That function returns a fresh vector with both CRCs made anew, which means reading the samples again, and `WriteFrame` writes that vector on its own.

I'll give the scan limits: a sample from which frames are CRC-checked, and a sample at which to stop. The test for whether a frame is checked is `currentSample + blockSize > checkFrom`, so the frame that straddles the range start is checked. The stop test is `currentSample >= until` at the top of the loop, so the frame holding sample `until - 1` is still included. Frames before `checkFrom` are found by their headers alone, which must still name the expected next sample. Because the scan takes them as its limits, `PlanCopy` has to compute `start_` and `end_` before scanning, from `input->TotalSamples()` rather than from the scan. The usable test becomes `Samples() >= end_`.

For the rewrite, FLAC's CRC-16 starts at zero and is linear. That lets me remove the old header's contribution from the stored CRC and add the new header's contribution, each shifted past the body by x^(8·n) modulo the polynomial. This works even when the coded sample number changes the header's length. It relies on the stored CRC being right, which holds because only checked frames are copied. I'll keep `FrameStartingAt` as a wrapper around the new append form. `TFlacCopyOut` gains reusable read and pending buffers and flushes once per batch.

Tests should pin down three things. First, that the derived CRC-16 matches a full recomputation, including across header-length changes. Second, that the scan includes the frame holding `until - 1` and stops there. Third, that a file damaged after the range still copies while damage inside the range falls back to encoding.